A station's stream address and a playlist entry's address are checked by two separate sets of rules, so the same address can get a different verdict or a differently worded reason depending on where it comes from. Station checks should follow the playlist's stream-address rules, while still letting media-player stations (kinds 2 and 3) use their wider set of schemes. The reasons shown should match the playlist's wording.

Today StationAddressProblem parses StreamURL itself with QUrl in StrictMode. It rejects empty or relative schemes as "not a network address" and file addresses as "a local file". A scheme outside http/https, or outside the media list when StreamType is 2 or more, gives "not a stream address (scheme:)". It then requires a valid URL whose host matches its own pattern. The playlist code's StreamAddressProblem checks the same things in its own order and words, but it only knows http and https. That is why the two disagree. I don't want a third copy of the messages here, so I'll give StreamAddressProblem a scheme list that defaults to http and https. Existing playlist callers then stay unchanged, and the station check passes its media list for kinds 2 and 3. When a non-default list rejects a scheme, the message is "not a stream address (scheme)".

Here I keep the host pattern as an extra check, now applied to the host of a plain QUrl of the trimmed address. Whether the shared function parses strictly still needs a look. Some behaviour shifts. A whitespace-only StreamURL now reports "no address", and file and relative addresses use the playlist wording. Tests should cover a few cases. An rtsp address on a kind below 2 should be refused with the http(s) message, and accepted on kind 2. A file address should get "a local file, not played". A host the pattern rejects should still give "not a network address".